Verification of a generated batch only knows about two output files, CAMBIOS.TXT and BALANZA.TXT. It rebuilds each of them in its own named buffer and checks each one against the batch's recorded digests by a hard-coded name. The batch history and the recovery of pending publications have the same two-file assumption built in. The output files are becoming a list of formats, each with its own name. Verification should rebuild every format the batch writes and compare each one, by its own name, against what was recorded. Adding a file should not require touching the verifier.

Right now VerificadorLote::Verifica builds an ArchivosCambio inside its try block. It walks the grid rows, skipping blank ones. For each row it appends reg.cambios and reg.balanza from Prepara into two QByteArrays. It then calls revisa twice, once with ArchivosCambio::kCambios and once with ArchivosCambio::kBalanza. The same two-file assumption shows up elsewhere. The generator's GuardaHistorial and Termina use p.temporal and p.temporalBalanza and HuellaCambios/HuellaBalanza. PublicaPendientes picks a temporary file by comparing the recorded name against kCambios. With ArchivosCambio now holding a list of output formats, all of these have to iterate instead.

In the verifier I move the ArchivosCambio out of the try block, because I need it after the try to get CantidadFormatos and Formato(i).Nombre(). I size a vector of buffers to the number of formats. For each row I append reg[i] into buffer i, and at the end I call revisa once per format with that format's name. Constructing ArchivosCambio outside the try means it is no longer covered by that FalloKX handler. That is probably fine if the constructor only stores references, but I still need to check it. I considered keeping a map from name to buffer, but indexing by format position keeps Registros and the buffers aligned with no lookup.

Tests should pin that Huellas returns one entry per format, with each entry's name, length and SHA-256 matching the written file. Lineas(i) should equal that file's CRLF count. The point-of-sale record should depend only on its own columns and not on header text or extra grid columns.